The scanner run tests can depend on leftover state. The bridge's globals (nova mode, time factor choice, jump gauge, gate marker phases) and other program state carry over from earlier tests. The boarding check also assumes every boarded monster stands on its spot, but monsters on the higher spots walk about the ship. Each test should start from a fresh program and check only what is really fixed.

The fixture's SetUp writes MAP.KLV and PACS/STARS.DAT after GameTest::SetUp and then starts the test. It never brings the game back to a fresh-program state. State from a previous test could carry into this one: the bridge settings nova_mode, time_factor_choice and jump_gauge, and the gate_marker_phase array. Once these tests go through the bridge and the scanner from the bridge, results would depend on test order. So I call reboot(), then set nova_mode and time_factor_choice to 1, jump_gauge to 0, and clear gate_marker_phase with memset. That needs <cstring> and the headers that declare these globals: course_and_jump, bridge_screen and nova_bomb. I probably also need to check whether reboot() already resets some of these, but setting them here makes the fixture's starting values explicit.

In BoardedOnTheBridgeAndTheScannerFromTheBridge, each standing monster is checked against its boarding spot's x and y. Monsters on spots 24 and up walk about the ship, so their position is not fixed. I keep the check that every used spot has the 0x80000000 bit set in its target, and skip only the position check for spot >= 24. The test then still pins down the positions of the stationary spots and the in-use flag for all of them.